ReadoutPacer sits in the global namespace and uses capitalised method names (Changed, FrameMs, SetFrameMs, FrameMsFor, Immediate, Held, Flush). The rest of the window layer probably lives in the gradel namespace with lower-camel methods. The pacer should match that convention so callers and tests read consistently and it cannot clash with other global names.

Today the pacer class is declared at global scope. Its public API is Changed, FrameMs, SetFrameMs, the static FrameMsFor, and the counters Immediate and Held, with a private Flush slot wired to the single-shot QTimer's timeout. The newer window code, such as MainWindow and its tests, opens namespace gradel and uses names like setListener, handleKey and fitPanelColumn. The pacer stands out, and code inside gradel would reach it only through the global scope. I'll wrap both the header and the implementation in namespace gradel and lower-case the first letter of each method. That is a pure rename: the members frameMs_, immediate_ and held_ keep their names, and the logic in changed, flush and frameMsFor stays untouched.

The connect call in the constructor has to point at ReadoutPacer::flush, or it won't compile. Every caller of Changed, SetFrameMs, FrameMsFor, Immediate or Held elsewhere, probably the main window and the pacing tests, still needs a look and an update, and any forward declaration has to move into the namespace. Tests should still pin down the same behaviour through the new names. frameMsFor should clamp to 8–40 ms and fall back to 60 Hz for a non-positive rate. The immediate and held counts should move as before.